The version 1 and version 2 container writers each carry their own copy of the same job plumbing: notifier, fixed test key, inputs, container path, data key, workers, source tree, encrypt driver, prefetcher, end notification and warnings. The shared behaviour should live in one place, so that the two formats cannot drift apart and fixes apply to both.

Today each ContainerWriter builds its own notifier_, fixedDataKey_ and driver_ in its constructor. Each also defines an identical SendEnd that forwards to driver_.SendEnd with containerPath_, and the V2 header exposes Warnings() straight from driver_. The V2 header additionally holds inputs_, containerPath_, dataKey_, workers_, tree_ and prefetcher_, and it pulls in the encrypt driver, engine interface, prefetch and source tree headers only for those members. I plan to move all of this into a templated WindowsWriterBase that derives from the old BasicContainerWriter role. Both writers then pass target, clock and the optional key to its constructor and drop their SendEnd overrides. What stays in V2 is what is specific to the format (comment, cipher parameters, compression flag, key records, packed sizes and directory length) plus the progress info.

Moving the member order changes when members are built. The driver must still be built after the notifier it takes. I need to check the base class keeps that order. In V2 Write, the enciphering lambda now captures parameters_ by value rather than reaching through this, so the prefetcher workers use a fixed copy. dataKey_ is still read through this, now from the base. Tests should confirm that V1 and V2 output stays byte-identical under a fixed data key, and that the end notification still carries the container path.